On a screen above 96 DPI, the main toolbar's icons stay at a fixed 24×24 pixels while the fonts and twips-sized controls grow with the DPI. The icons look tiny next to their captions. They should grow at the same rate as the rest of the window.

The toolbar constructor calls setIconSize(QSize(24, 24)), and that number is in device pixels. The font is now given in points that follow the screen's logical DPI, and window geometry is in twips. Both scale with the DPI, so at 120 or 144 DPI the captions under the icons get bigger but the icons do not. The app_font header now has displayScale(), the logical DPI divided by 96. It is meant to be 1 under Qt's own scaling, which scales pictures itself. ownPicture() and the scope's tick boxes already use it, so the toolbar should multiply its 24×24 by the same factor.

I compute the size as a QSizeF, multiply it, and convert it with toSize(). A fractional scale such as 1.25 then gives 30 pixels with no truncation to an int scale. The toolbar's pictures probably come through ownPicture(), which scales them already, so the icon size and the pixmaps should agree. That still needs a check. A test should pin the toolbar's icon size to 24 times displayScale() at a non-96 DPI and to exactly 24×24 at 96 DPI.